The simulated agent always writes each reply on its own. A real line can deliver two replies at once, for example after a burst of noise. That means the station's handling of back-to-back replies in one read, such as two "send that again" answers, goes untested. I want a fault, named "hold" in fault specs, that makes the simulator reproduce this so the case can be exercised.

Today OnFrame scans the configured faults into flags such as refuse, resend, corrupt and unplug. When it answers, it builds out.bytes from any garbage and then the reply, and returns them to be written after the delay. Nothing can defer a reply, so every write carries exactly one reply. I will add a Hold kind to SimFaultKind and a held_ byte buffer on the agent. When a reply is built, out.bytes starts from whatever is held, and held_ is emptied. If hold matched this request, the whole result moves into held_ and out.bytes is cleared, so nothing is written now. This keeps held bytes in their original order ahead of the next reply's garbage and reply. It also lets several consecutive holds pile up instead of overwriting one another.

The fault parser's name table, its error message and the header documentation need "hold" too, with an example that pairs it with nak-resend. Open points: holding the very last reply leaves it unwritten, and I still need to check how a drop or silent on the next request affects held bytes. A test should send nak-resend and hold on WRITE 7 and nak-resend on WRITE 8. It should check that nothing arrives for 7 and that both replies arrive in one read after 8.